The player mode is about to become a real choice: read from the `players` setting in tessary.conf, changed from a menu selector, and kept for the whole run. The history file already writes and reads the mode as a word ("1" to "4" or "computer"), but it keeps its own private list of those words. Two lists of the same spellings will drift apart. I want the history file to use exactly the spellings the settings file uses, so a line written today still reads back the same. Existing history files must keep parsing unchanged.

Today the history code keeps a local table, kModeWords, holding "1", "2", "3", "4" and "computer". FormatHistoryLine clamps result.playerMode to 1..5, falling back to 1 when it is outside, then indexes the table with mode minus one. ParseHistoryLine looks the third field up with IndexOf and stores index plus one as an int8_t. The comment on the table already says these are the words tessary.conf writes. So once the settings and the menu handle the mode, that spelling exists in two places.

The settings reader in the dialog and the menu need a parser and a formatter for the mode anyway, and I mean to put them next to the PlayerMode type in game/choices.h as ParsePlayerMode and PlayerModeKey. The simplest fix is to drop the local table and call those two here as well. I could keep the history table and merely check that it matches, but then the duplicate stays. The history file and the settings file should accept exactly the same words, and one function makes that hold by construction. ParsePlayerMode returns an optional, so the failure check becomes `!mode` instead of `mode < 0`, and the stored value is *mode with no plus-one shift.

One edge case needs care. The old formatter quietly mapped a mode outside 1..5 to "1". The new formatter casts the raw int to PlayerMode and passes it straight to PlayerModeKey. I still need to confirm what PlayerModeKey returns for a value outside the enum, and whether it gives a word the parser accepts, so that a stray value cannot produce a line the reader rejects. On the reading side, the accepted set should stay exactly the five old words, so existing files are unaffected. Case and surrounding spaces must not be tolerated, because the old IndexOf matched exactly.

The selector tests already check that every key round-trips through ParsePlayerMode and PlayerModeKey, and that "", "0", "5", "Computer", " 2" and "two" are rejected. For this file, a test should write a history entry for each of the five modes and parse it back to the same playerMode. It should also check that a line carrying a bad mode word is refused as a whole.